The shader manager hands the same shader object to every registration with an equal key. Unregistering frees that object at once, even when another registration still uses it. One caller letting go of a shared shader can therefore destroy it, and finalise its GPU stage, under everyone else who registered the same content. The wanted behaviour is that a shared shader stays alive until every registration of it has been unregistered. Only the last one should free it. After that, the next equal registration should build it anew, and the count should still report distinct shaders.

Today Shaders() maps a content key to a single owned TContextShader. RegisterShaderFromData creates the shader on the first register and returns the same pointer for later equal keys. UnregisterShader searches the map for the pointer, moves the owned shader out and erases the entry, whatever the number of callers that received it. Sharing was meant to save duplicate work. With no record of who holds what, the first unregister ends the object for everyone. I could make UnregisterShader ignore shared shaders and leave freeing to Clear(), but that would leak GPU stages for the whole life of the context. A per-entry holder count is the smallest fix that matches how register and unregister are already paired.

So each map value becomes a small struct holding the owned shader and a Holders count. Every register increments it, whether or not it created the shader. Unregister decrements it and returns early while the count is still above zero. At zero it keeps the existing order: move the shader out, erase the entry, then let it die, because freeing may log. An unregister of a pointer that is not in the map still does nothing, so a stray second call after the last holder is harmless. Count() keeps counting map entries, which means distinct shaders, not holders, and the header comment should say so. I am also switching the map to a heap allocation that is never freed. Clear() runs at context shutdown, which may happen at exit after function-local statics have been destroyed. Clear() has to swap in the new value type.

The test should register equal content twice and unregister once, then check that the count is unchanged and the shader is still usable, for example that its Name() still reads back. A second unregister should drop the count by one, and a third should do nothing.